When a user starts the program a second time while it is already running, the second copy exits quietly and nothing visible happens. The running copy's window may be hidden, minimised or behind other windows. The user should see that window come forward instead, along with any dialog left open over it.

Today the second copy fails SingleInstance::acquire and returns at once. Form1's companion channel only understands key texts like "123_1". The code that restores the window sits inline in ReceiveCompanionText: showNormal when minimised, then raise and activateWindow. It ignores a hidden window and any modal dialog in front. My plan is for the second copy to send a show request over the same channel, via SingleInstance::showWindowRequest. The main window then checks for that request before key parsing, comparing only the part of the text before the first NUL. I'll move the restore logic into a bringForward method so both paths use it. I'll only clear the minimised bit rather than call showNormal, so a maximised window stays maximised.

There are edge cases. While shutting down (m_shutDown), the window must not reappear. An open modal such as the invoice or print dialog needs its own un-minimise, raise and activate, or it ends up behind the main window. A test should send the request text and check the window is shown, not minimised and active, with the modal above it.